In the sign-in cycle test, the check that a second start resumes a pending sign-in fails with only the expected and actual state values. The raw response body is lost, which makes the failure hard to diagnose. The failure message should include the full response.

In SignInRefreshReloginCancel, the resume check calls n.get("action=start") inline inside state_of(...). It compares the result to the saved state and streams only the fixed text "a pending sign-in is resumed". If the server answers with an error object, or a fresh sign-in instead of the pending one, the message shows two mismatched state strings and nothing else. The earlier size assertion on state already streams o.out for this reason, so the resume check should follow the same pattern.

I will store the response in the existing o variable, then compare state_of(o.out) and stream o.out after the message. Reusing o fits the style of the rest of the test, and the next step reassigns o from the finish call anyway. The assertion itself stays the same, with the same request and the same expected state, so it still pins down that a pending sign-in is resumed rather than restarted. Only its diagnostic output improves.